The report renderer and the report text-measuring code each carry their own copy of the conversion from our report Font to a Qt font. Keep one shared conversion so that wrapped-height measurement and page drawing always pick the same font, defaults included.

The drawing code has a private qfont in its anonymous namespace. The measuring code has a separate qfontOf that WrappedHeight uses. Both set the family only when it is non-empty. Both fall back to 9 points when pointSize is not positive, and both copy bold and italic. They are identical today, but nothing keeps them that way. If one of them gains a new attribute or a different default, WrappedHeight would measure text with a different font than DrawPage paints. Word-wrapped items would then overflow or leave gaps.

I'll move the function into a small shared header, qt_font.h, and include it in both files. DrawPage's setFont call and WrappedHeight's QFontMetricsF construction will use it in place of the local helpers. Behaviour should not change, and that includes the 9-point fallback and the empty-family case. A test should check that zero or negative sizes become 9 pt and that bold and italic carry over.